F1 opens help in CSuche, but in several other dialogs it does nothing. Examples are the login dialog, the print preview and the data-folder dialog, which has no help button. Pressing F1 in any of them should open the same help page as the dialog's help button, or the matching page where there is no button. The dialog should stay open.

CSuche currently wires F1 on its own. It creates a QShortcut for Qt::Key_F1 on the dialog and connects its activated signal to click() on the help button id3. CAnmeldung, CDruck_Vorschau and CDaten_Verzeichnis have no such wiring, so F1 does nothing there. Copying the QShortcut lines into each dialog would repeat the pattern, and it would not cover a dialog without a help button. So I'll put both cases in a shared controls/HelpKey helper. HelpKeyClicks(button) will click the given button. HelpKeyOpens(dialog, callback) is for the button-less case: CDaten_Verzeichnis will open CMainFrame::HelpPageFor(cmd::ID_DATEN_VERZEICHNIS) through help::ShowChmHelp.

CSuche then drops its QShortcut include and calls HelpKeyClicks(m_ui->id3), keeping its comment. Tests should fake the CHM opener and press F1 on the focused widget of an active dialog. For Anmeldung, Daten-Verzeichnis and Info, the test should check that exactly the expected page opens and the window stays visible. For the print preview, it should check that the button click plus F1 records the page twice.